Ctrl+C during a print run is handled by a background thread that wakes every few milliseconds to check whether an interrupt has arrived. That polling wastes wakeups for the whole job and adds delay before the job sees the cancel. An interrupt that lands before a job is registered also relies on the caller remembering to check for it. Interrupts should reach the running job as soon as they happen, with no periodic polling. An interrupt that comes before a job starts should cancel that job as soon as it is handed over.

Today CInterruptWatch installs OnInterrupt for SIGINT. The handler sets the lock-free g_interrupted flag. A watcher thread loops until m_stop is set: it checks g_interrupted, atomically loads m_job and calls Cancel on it, then sleeps 20 milliseconds. So the thread wakes about fifty times a second whether or not anything happened, and a cancel can lag by up to one sleep. The destructor also has to wait out a sleep before join returns. On top of that, RunPrintCommand calls Interrupted() after Watch(job) and cancels by hand. Any caller that forgets that step leaves an interrupt that arrived between passes to be caught only at the watcher's next poll.

I want the watcher to block until there is something to do. An eventfd fits well. The handler can write an 8-byte counter to it, because write is async-signal-safe. The thread blocks in read, and the destructor can wake it with the same write. A self-pipe would also work, but an eventfd is a single descriptor and its counter merges repeated signals, so I don't have to drain bytes. A condition variable is not an option, because notifying one from a signal handler is not allowed. The write has to retry on EINTR, and the handler keeps saving and restoring errno around it.

Descriptor lifetime is the subtle part. If the destructor closed the eventfd while a handler was still running on another thread, that handler could write into a descriptor number that had just been reused for something else. So I create the eventfd once, hold it in a global atomic g_wakeFd, and never close it. Later watches reuse it. I also mark it close-on-exec so child processes don't inherit it. If eventfd fails, for example because descriptors are exhausted, I leave SIGINT at its default action and skip the thread. The destructor then has to return early, since there is nothing to join or restore. Ctrl+C still ends the process in that case, just without the clean cancel.

The thread loop reads, retries on EINTR, and returns if m_stop is set. Otherwise it cancels the job if g_interrupted is set. The destructor sets m_stop before waking the thread, so the thread sees the stop after read returns. Any other read failure just falls through to the same checks. I assume that won't spin, but it is worth keeping in mind.

For interrupts that arrive before a job exists, I pull the cancel check into a private CancelIfInterrupted and call it from Watch right after storing the job. Then the public Interrupted() and the manual check in RunPrintCommand are no longer needed. Other callers of Interrupted() may exist, so I should search for them. Since chrono is no longer used, that include goes, and cstdint and sys/eventfd.h come in.

To test this, I would raise SIGINT while a job is processing and check that the job is cancelled promptly, without a timed wait. I would raise it before Watch and check that the next job starts already cancelled. I would also check that the watch tears down quickly and restores the previous SIGINT disposition, and that a second watch still works after the first has been destroyed, since it reuses the eventfd.